When a school replaces one of the fixed letter templates (such as taareef.dotx) with its own, a refresh leaves that file in the program folder and reports it as kept. So the school's own work sits among the program's files, apart from the rest of its data, and a second program folder that shares the same data never sees it. The school's version should live with its data, with the program folder holding only the program's own templates. Letters should still be filled from the school's version whenever one exists, and refreshing must never lose or overwrite it.

Today the folder update spots a fixed template the school has replaced and leaves it where it is. On every run it prints "Kept <path>: the school's own", and the tests check that the program folder's taareef.dotx still holds the school's certificate after each refresh. Templates an earlier version built into the build folder are carried out the same way. When the school's own carried out of the build and another of the school's own collide, the carried copy goes beside the other in the program folder as "taareef (from the build).dotx". The result is that school data lives in two places. Every refresh has to decide again whether to keep the file, and the data folder, which can be a link to another disk or shared by a second program folder, holds only part of what belongs to the school.

I want the refresh to move the school's template into data_folder once, under its own name. The program folder then gets the stock template back, like every other program file. Later refreshes have nothing special to do: they install the stock template and say neither "Kept" nor "Moved". I could instead keep leaving the file in place and teach the letter code to look there, which is what happens now. But that keeps the split, makes each refresh repeat the keep decision, and hides the template from a second program folder on the same data. Moving it fixes the cause.

For letters to keep working, whatever fills a fixed template has to prefer data_folder/<name> when a regular file lies there and fall back to the program folder's copy otherwise. A directory of that name must not count. Error messages about a broken template should name the file that was actually used. The letter and window tests need rows for these cases.

The edge cases are in the move itself. The data folder may already hold a file of that name, so the copy must never replace anything. If the bytes match, the copy is probably the one an interrupted run already put there. If they differ, the copy goes beside it under a distinct name. The data folder may sit on another disk, so I copy aside, sync, and rename into place in one step, and the next run deletes any leftover. If a run fails, it should still tell the school its template is safe and that a complete run will move it. Files an earlier refresh named "taareef (from the build).dotx" in the program folder probably need to follow into the data folder too.

The tests change accordingly. In schoolsOwnTemplateKept, the "Moved the school's own <own> to <kept>" message appears on the version 2 run only. After each run the data folder copy holds the school's bytes and the program folder holds the build's stock template. In templateOfAnEarlierBuild, the file that keeps the school's bytes is data_folder/taareef.dotx, unless what was kept is the stock template, in which case it is the program folder's copy. The program folder's taareef.dotx always ends as stock. The beside file lives under data_folder, and no "(from the build)" file remains in the program folder. Rebuilds and later refreshes say neither word, and they leave the school's copy untouched.

The interrupted-move scenario needs the same idea. The school's template belongs to its data, so the expected contents of the data folder include taareef.dotx with the school's certificate. After every kill point, the program folder's taareef.dotx must be the stock template, so the data ends up in one place, whole, with the template inside it.